The test where an unwritable notice caps an address's connections is flaky on busy machines. It checks each unserved connection for closure only once, after the descriptor count drops. Connections still in the listen queue may close later and get miscounted as open. The test should tolerate that timing.

Right now the test waits until the gateway's open descriptor count falls to `fds_before + 8 + 2`. It then loops once over `unserved`, summing `ClosedByPeer(20)` per connection, and expects at least 190. The trouble is that connections still sitting in the listen queue hold no descriptor in the gateway yet. The descriptor count can therefore settle before the gateway has accepted and closed all of them. A single 20 ms probe per connection then misses the late closures, and the count comes up short.

I'll keep the same assertion, but poll repeatedly. Each pass over the connections probes only those not yet seen closed, tracked with a `seen_closed` vector. The loop stops once 190 are seen or after a 30-second deadline, so a real regression still fails rather than hanging. Tracking seen connections keeps a connection from being counted twice. The kept connections are never closed, so they just keep being probed until the deadline or the target is reached. I should check that `Clock` is already defined in this test file.